The curve-model helpers that write the processor's model state (the stage editors, stored points, lookup tables, preset-modified flags) are only checked by the thread-safety analysis for holding the curve-model lock. Holding the lock is not enough to say which role may write. Host-facing paths, like the unlinked line-mix knob, still go through the model edit guard even though they only talk to the host. The wanted outcome is that the static analysis rejects any model write made from a context not entitled to write the model.

Today bringModelsUp, model, store and table only require p.curveModelLock. markModified and storeModelCurve also require modelEditGrant. That lets any holder of the lock call them, including code that takes the lock only to read, such as document creation reading snap flags, points and frequencies. The analysis cannot tell a read-locked caller from a writing one. That is the gap. I want writes to carry a distinct capability, modelWriteRole, that reading contexts never hold. Reads then move behind a reading accessor like ModelReading (p) in the document code.

I add modelWriteRole to the KALVO_REQUIRES list of every writer here. I keep the lock and, where present, the edit grant, because the role adds to the lock rather than replacing it. The same goes for the declarations of sibling helpers in other headers: rebuildProduct, editedModel, editedStore, writeStage, shareMixesThatPlay and settleDocument. If those were left with the lock only, they would call these helpers without the role and fail analysis. raiseChanged keeps no requirement. Whether the guard objects that hold the lock actually grant modelWriteRole still needs a look. Otherwise every existing caller breaks.

The line-mix paths only set host parameters and must run without the model lock. So they move to a host-side edit guard granting hostEditGrant, with setMixParameter requiring that grant and excluding the lock, rather than borrowing ModelEdit. There is no runtime behaviour change, so the test is a compile-time one. Building with thread-safety analysis must pass. A deliberate call to store or markModified from a read-only context should produce a warning. Existing edit and restore tests should behave as before.